The undo tests need to write over a page in place and then restore its times, the way cp -p or rsync --inplace do. Today only one edit helper in a single test file can do this. The undo suite must cover a page edited that way, where size and mtime still match, so only the content hash reveals the change.

Today the in-place edit exists only inside the `Edit::TimeRestored` case of `change()` in another test file. That case stats the file, opens it ReadWrite, writes "CAT" over the start, closes it, and puts atime and mtime back with `utimensat`. The undo test now needs the same edit with different bytes, "DOG", for its "edited in place, time put back" row. Copying the block would leave two versions to drift apart, so I am moving it into `TempTree` as a static `writeInPlace(path, bytes)` next to `setOwnerAndMode`, inside the Unix block. It needs `<fcntl.h>` for `AT_FDCWD`.

The order matters. The stat has to come before the write, or the times I restore are already the new ones. The file has to be closed before `utimensat`, so a flush on close cannot bump mtime again. The function returns true only if the stat succeeded, the full byte count was written and `utimensat` succeeded.

The `TimeRestored` case then just calls the helper with "CAT". The undo test should check that a same-size, same-time edit is still reported as changed. It should also check that an entry carrying a SHA-256 hash, as earlier versions stored, is still accepted.